This header exposes the hand-written assembly routines to C++, but so far only the X25519 ones; nothing covers P-256 field inversion or scalar multiplication. Callers that want P-256 from the assembly have no declared, documented way to reach it. I want C++ entry points in the qel::lc namespace for a Montgomery-form modular inverse and for Jacobian scalar multiplication, in an ADX version and a plain version. Each should state its input conventions, its degenerate-case results (zero input, point at infinity, k ≡ 0 mod n) and its constant-time guarantee, so callers can rely on them without reading the assembly.

Right now the header declares x25519_scalarmul_plain as an inline wrapper inside qel::lc and then closes the namespace, with no P-256 routines at all. The p256 assembly symbols need extern "C" declarations with hidden visibility so they link internally and are not exported. I'm putting those declarations outside the namespace behind a short macro that I undef right away, so it doesn't leak into includers. I then reopen qel::lc and add thin inline forwarders. That gives the same C++ calling style as the x25519 wrapper without making callers spell the raw C symbol names.

The documentation is where the work is. I need to fix the representation first: four 64-bit limbs, least significant first, in Montgomery form. Jacobian points are twelve limbs, X then Y then Z, and Z = 0 means infinity. For the inverse, out = 2^512·in^-1 mod p, which is the Montgomery form of a^-1. It has to accept any 256-bit input, not just reduced ones, so in and in + p give the same output, and it returns 0 for in ≡ 0. It also runs one instruction sequence on every x86-64 processor, which is why it has a single variant. Scalar multiplication gets an ADX variant and a plain variant. The caller probably picks between them from a CPU feature check elsewhere, and that still needs a look. Both accept any 256-bit k and reduce it mod n. When k ≡ 0 or P is at infinity, the output is all twelve limbs zero, not just Z = 0.

Tests should check that the inverse gives the same result for in and in + p, and returns 0 for 0 and for p. They should check that both scalar-mul variants agree bit for bit, including k = n, k = 0 and infinity inputs, that those cases give all-zero output, and that ordinary results match a reference implementation after converting to affine.